Screen-reader users get no benefit from the program's accessibility work. Data labels are read without their meaning, empty labels are still announced, and option buttons cannot be pressed through the reader. The custom accessible behaviour needs to be active in every window from startup.

The accessibility module defines custom interfaces. EtichettaAccessibile reads a label's meaning with its text, hides empty labels and treats an Etichetta as a link. PulsanteAccessibile presses option buttons, which act on the mouse press rather than on a click. These interfaces only matter if Qt is told to use them, and the Programma constructor, which builds every window through the finestre registry, never hooks them in. Qt therefore falls back to its stock interfaces.

I will call installaAccessibilita() at the very top of the Programma constructor, before any window factory is registered. Qt probably caches the interface for a widget once it is first asked for one, so the hook must be in place before any window or widget exists. Doing it once here, rather than in each form, covers every window from one place. I still need to check two things: that installaAccessibilita is declared in the accessibility header, and that calling it more than once does no harm if Programma is ever built twice, for example in tests.

A test should build a Programma and then query the accessible interface of several widgets. A PulsanteOpzione that belongs to a group of choices should report RadioButton. Its press action should actually trigger it. An empty label should be invisible. An Etichetta should report Link and emit cliccata when pressed.